Turning correlation sums into amplitudes costs two 64-bit integer divisions per call to `power_from_sums`, and this runs very often. I want it cheaper. The results must not change: `a`, `b` and the returned power must equal the exact truncated-toward-zero integer quotients for any sums, negative or huge.

Today `power_from_sums` computes `2 * sine_sum / length` and `2 * cosine_sum / length` with 64-bit integer division, then saturates each to int32. A double division is much quicker, so I route both through a small helper. It is exact only in a bounded range. If `sum` lies strictly inside ±2^51, then `2 * sum` is below 2^52 and converts to double exactly, and so does `length`. When the true quotient is not whole, it is at least 1/length away from the nearest integer. Half an ulp of the result is smaller than that, so rounding cannot push it across a whole number. The cast to int64_t truncates toward zero, which matches C++ integer division for negative sums too. Outside that range I keep the plain integer division instead of trying to widen the fast path. `power_change` elsewhere gets the same treatment with its own bound.

The test should cover three lengths and sums on each side of ±2^51: exactly at the limit, one inside it, and well beyond it. It should also include negative sums whose quotient is not whole, and zero. For each case it compares `a`, `b` and the returned power against the saturated reference computed with integer division.